Several statements in the command-line setup are not laid out the way the project's formatter lays them out. The `--ledger` option of `batch` and the `ledger` and `find` subcommand registrations differ from the formatter's output. Related formatting drift exists in the ledger command code. Running the formatter over these files therefore produces a diff, which hides real changes in review and trips any check that expects formatted sources. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, option names, or help text.

The `Main` function registers the `batch` subcommand's `--ledger` option with its help string pushed onto a continuation line. That line is aligned under the opening parenthesis and probably overruns the column limit. The `ledger` subcommand is broken after the `=` when the formatter would break inside the call. The `find` subcommand is broken inside the call when its description fits after an `=` break. None of these layouts matches what the formatter produces for the current line width. Until the text matches that output, the formatter keeps rewriting these statements.

I am reformatting rather than rewording or shortening the help strings, because the strings are what users see in `--help`. They have to stay byte-for-byte identical. The other choice would be to wrap these regions so the formatter skips them. That would only hide the drift and let it build up again. The layouts I use are the ones the formatter itself picks. In the `--ledger` case the call is opened and the arguments moved to indented lines below it, the help string on a line of its own. The other two go the opposite ways: one breaks inside the call, the other after the `=`.

The same cleanup goes into the ledger command implementation, where `ExportRecord`'s brace list, two `Refuse` calls, and several string concatenations get the formatter's layout. There is no behaviour to test here. The check that matters is that the formatter leaves these files unchanged. A useful extra check is that the help output of `batch`, `ledger` and `ledger find` and the `ledger export` CSV columns stay exactly the same, which existing tests probably cover already.